When a writer starts and its profile is refused, for example because it is a FIFO or device, too large, or nested too deep, it quietly uses the default spool limit. That looks exactly like a profile with no spool_limit. The refusal should be visible in the logs, and the header comment should document this.

Today get_or_spawn_writer builds a new WriterQueue straight from data_daemon_shared::effective_spool_limit(). That call hides the difference between a profile that leaves spool_limit unset and one that was refused outright. When an operator's profile is refused, nothing tells them. The depth bound is what makes this urgent. The config tests now expect documents nested kMaxYamlDepth or more levels to fail with a too_deep error, where deep nesting in an ignored value used to be accepted. So a profile that used to load can now fall back to the default without any sign. I plan to call resolve_spool_limit, which reports the refusal alongside the bytes. From that I emit a WARN, "profile refused; using the default spool limit", with error and path fields, and I still use the fallback bytes. Refusing to start would lose frames.

The header comment of get_or_spawn_writer has to describe this warning and its fields. The Panic case stays as it is: a named profile but no home directory still throws, and nothing is kept. The warning fires only when a new queue is built, so a queue already cached does not repeat it. Tests should pin the refusal message, that too_deep is set only for depth failures, and that documents one level under the bound still parse.